The editor has no spelling check. Users want to check a document's spelling one misspelt word at a time. For each word they want suggestions and the choice to replace, replace all, skip, skip all, add the word to the dictionary, or cancel. Tests must not depend on the dictionaries installed on the machine.

ProcessState already holds the process-wide services the windows reach through the host, such as the programStarter pointer. That pointer defaults to the system starter, and tests swap in a recorder. A spelling check needs a similar source of dictionaries. A real dictionary backend depends on what is installed, so a test that checks words against it would pass or fail by machine. I follow the same pattern: a platform::SpellingProvider pointer in ProcessState that defaults to platform::HunspellSpelling(), which tests can replace with their own word lists. The alternative, having the command reach Hunspell directly, would leave no seam for tests.

The rest of the work lives elsewhere. Dialogs gains a spellCheck request and answer, with a default that cancels for dialogs that have none. ScriptedDialogs records requests and takes scripted answers. MainWindow registers a new SpellCommands. Tests should pin down that a test-supplied provider's word list alone decides what is misspelt. They should also check the word, context, wordStart and suggestions sent to the dialog, and that ReplaceAll, SkipAll and Cancel behave as their names say.